The receive buffer gets slow when one read brings in many small messages. Every message taken out moves all the bytes behind it down to the front of the block, so draining a megabyte of empty messages costs time that grows with the square of the data. The fuzz harness has to cut such inputs short for that reason. Taking a message out should cost about the same however much is still held. Parse outcomes, positions and message bytes must stay exactly as they are now, and a message a handler has pinned must not move.

Today `RecvBuffer` keeps the held bytes at the front of the mapped block, with `parsePos_` and `fillLevel_` measured from `block_`. `Consume` checks that the message lies inside the filled part, then moves everything after it down by `count`. It pulls `parsePos_` back by the same amount and, once the buffer is empty, gives the pages back. That move is the cost. A read that lands 125,000 eight-byte messages moves a shrinking megabyte 125,000 times. The fuzz harness works around it with a budget of 4000 steps, each charged 1 plus one per 4 KB held.

I want consuming the front message to be constant-time. I'll add a `start_` offset. When the consumed message is the one at `start_`, which is the usual case, I only advance `start_` and leave the bytes where they are. A message consumed from the middle still needs the old move, but it is rare. The held bytes are moved down once, in a `Compact` step, when `Tail()` is asked for the place to write the next read. I considered a ring buffer, but handlers read messages as contiguous bytes, and wrapping would break that. Compacting when `start_` passes some threshold would still mean a move in the middle of dispatch. So I'll do one move per read, which keeps the total linear.

Pinning complicates this. While `pins_ > 0` a handler holds a pointer into the block, so `Compact` must do nothing then. A nested read from that handler would then write behind bytes that never moved down. So the mapping has to be larger than `kCapacity`, and `MapBlock`/`UnmapBlock` will use a separate `kMappedBytes`. `Room()` becomes the smaller of `kCapacity` minus what is held and what is left of the mapping after `fillLevel_`. A pinned read normally still gets the whole room, and it can never write past the block. `Append` already goes through `Tail()`, so it compacts first and the room it measured stays valid. `Commit` relies on `Room()` as before, and callers probably write at `Tail()` before committing. I should check that they do.

The framing has to be measured from `start_`. I expect `FillLevel()` and `ParsePos()` to report positions relative to it. `Inspect`'s won't-fit test must use the relative parse position, or a consumed front would look like lost room. `Consume` must reject pointers below `block_ + start_`, because consumed bytes are still physically there. It computes the new parse position relative to the front, pulled back by `count` but never below zero, then sets `parsePos_ = start_ + parsed`. The `kMaxDroppedRemainder` rule should also compare relative values and reset both positions to `start_`. When nothing is held, everything goes back to zero and the pages are returned. `Open` and `Release` reset `start_` too.

The harness budget becomes one unit per message taken out. A limit of 130,000 covers a megabyte of empty messages with room to spare.

For tests, the strongest check compares against a model of the old moving framing. Random streams of appends, inspects, nexts and consumes, driven through both, must give identical statuses, consume results, relative positions and message bytes. I also want a pinned case. Consume a 600,000-byte message so `start_` sits far in, pin the next one, and append `kCapacity` minus what is held. All of it must fit, and the pinned bytes must stay where they were. After unpinning, the next append must move the held bytes to the front, so that `Tail()` lands at `block_ + kCapacity`.